The plain-text form of the support report keeps all its HTML markup whenever the text holds something that is not valid UTF-16, such as a lone surrogate from an odd file name. Tags, link words and line-break markup should go as they do for ordinary text, and surrogates outside tags should stay in place. A single bad character in a path should not turn the whole copied or saved report into raw markup, because that makes it hard to read and hard to send.

`SupportTools::htmlToPlainText` runs the HTML through `pre()` and turns `<br>` into a newline. It then uses three static `QRegularExpression`s to strip the words Clear, Remove and Retry from between `>` and `<`, and removes every tag with the pattern `<[^>]*>`. Regular expressions refuse to match a subject that is not valid UTF-16. So when a file name carries a lone high or low surrogate, none of those replacements happen and the markup survives. The `<br>` step and the entity replacements already use plain string replacement, which is why only part of the clean-up fails.

None of these patterns needs regex power. The three word removals are fixed strings, so `QString::replace` with `QLatin1String` does the same job. Tag removal needs a small scan: find a `<`, find the next `>` after it, keep the text before the `<` and carry on after the `>`. That matches what `<[^>]*>` does, since the pattern also runs from the leftmost `<` to the first following `>`. A `<` with no `>` anywhere after it stays, because it is no tag and the regex would not have matched it either. A bare `<` that is followed later by a real tag's `>` swallows everything in between, just as before. That is probably what happens when `pre()` wraps the text in markup. I keep that behaviour so that ordinary reports come out unchanged. With no regex left, the `QRegularExpression` include can go.

Tests should cover a lone high and a lone low surrogate outside tags, where they must survive, and a surrogate inside a tag attribute, where the tag must still vanish. They should also cover a surrogate inside an anchor link for Retry, whose whole text disappears, and mixed surrogates around Remove and Clear links followed by an escaped `&lt;`. Finally, a bare `<` next to a surrogate should pin down the swallowing behaviour.